Autoscale does not handle RZ data patterns properly. The level finder already has a signal kind that picks out a pattern whose high slot is more spread than the whole screen, but it is called and described as a square wave, which makes its results hard to reason about. RZ signals should be scaled like NRZ patterns (4 divisions, 6 bits on screen), both when RZ is chosen and under "Auto". Ordinary sines and square waves must be unaffected. After autoscale ends, the status line should show the restored settings rather than stale text.

Today the kind called meander is chosen in HistFindPeriod only when the pulse width falls within a band of the period, the upper share is between 10 and 50 percent, and the middle of the high run is more spread than the stored summary. A clean square wave never meets that last test, because the middle of its highs is one level. So this kind really describes an RZ pattern, where ones and zeros share the first part of each bit slot. I want to rename it kKindRz and fix the header comments: uniform means an NRZ eye, and RZ means highs in part of each slot. ApplyFinding treats both as a pattern when picking divisions and periods per screen.

The header says HistCheckSignalUniform compares each look with "the previous look", and AutoscalePeriod makes that true by calling HistParamsFillAll before it widens the time base. I will drop that call so the stored summary stays the one taken from the unsynchronised looks, which describes the whole signal's levels. A narrow screen then differs from it until it holds enough periods, and the rare level and bands the finders slice by still come from the full signal rather than from a partial view. The header comments must then say "a look unlike the stored summary" instead of "changed since the previous look".

Program changes leave the status line alone, so EndAutoscale has to refresh the top text itself, guarded for a missing ScopeCRT. The tests should add RZ cases (also under "Auto", where it must be found as a pattern) and a 25 MHz sine. They should check that the status line cell shows the restored settings, and reset ScopeCRT in TearDown.